A client's card holds only the number, name, dates and address lines, plus the name in Devanagari. Desks also need a phone, an email, the client's language (English or Hindi) and free notes, kept with the client. Today a client cannot be changed in place: the only way is to delete and re-enter. A search can't find a client by phone digits. A name typed in Devanagari finds no one. Deleting a client and then undoing it brings back the row but drops what belonged to that client, such as consultations and payments. All of this should work.

Today the insert statements write REF_NO through ADD3, the optional id at ?8 and M_NAME_DEVANAGARI at ?9. ?9 is bound only when the text is non-empty, so an unbound one stays NULL after Reset. Listing has two prepared queries: every client, or one birth month. Any non-empty name or number prefix goes to the search path, which looks in M_NAME or REF_NO. Delete reads the row and removes it. Restore inserts the record again at its old id when that id is still free.

The new schema version adds PHONE, EMAIL, LANG, NOTES and PHONE_DIGITS, and kClientColumns now reads the first four back. So both inserts have to write them too. I'll bind them from ?9 on in one shared helper, because Insert and the new Update must bind them the same way. Empty texts stay unbound so they are NULL. LANG is bound only for Hindi, since the schema keeps NULL for English. PHONE_DIGITS is the phone's digits alone, taken with ClientFilter::PhoneDigits, the same function a phone filter uses. That way stored digits and typed digits agree whatever spaces or dashes the phone has.

For the phone search I'll list with instr(PHONE_DIGITS, ?3) > 0 rather than a prefix match. People remember a fragment, not always the start, and a substring can't use an index anyway. When the filter has no digits it falls back to every client.

A Devanagari name can never match M_NAME, because no stored M_NAME holds a Devanagari letter. So IsSearch must leave those filters out, and BindList must send them to their own query on the partial data_devanagari index. I'll use a byte-order range: at or above the prefix, and below the prefix followed by 0xFF. No UTF-8 text holds that byte, so every name that starts with the prefix falls inside the range. I name the index with INDEXED BY so the planner can't fall back to the id order. The range excludes NULLs, so the partial index qualifies. Paging still goes by id > ?1 with ORDER BY id LIMIT ?2.

Update runs in a writing transaction. It reads the stored row first and throws an IoError if the row is gone, since another desk may have deleted it. It keeps the stored REF_NO, runs the same refusal check as other writes, and rewrites the remaining fields. The id stays as it is, so the client keeps its place. Update prepares its statement on each call; edits are rare, so I don't keep another prepared member. FindById just reuses m_byId. Delete and DeleteByRef now call TakeBelongings before removing the row and keep the result in deletedWith. DeleteByRef does this only in its single-holder case, as before. Restore calls PutBelongings with both the old and the new id, because the old id may have been taken and the client can come back under a new one. Those helpers, the header, the file schema step, the row reader and the server-side register change alongside.

Tests should pin down several things. Card fields must round-trip through Insert and Update, with English stored as NULL. A phone stored with punctuation must be found by a fragment of its digits. A Devanagari prefix must find only the names that start with it, across pages, and must not match a longer prefix that differs. Update must keep REF_NO and id, and must throw for a missing id. Deleting a client with consultations and restoring it must bring them back, including when the old id has been reused.